ql2cfg only knows about a simulator when it is given one with --sim-folder, or through whatever it finds on its own, and it cannot say which simulators it sees. Someone with several Wine prefixes or bottles has no way to check which one a command will act on. The command line should also honour the folder chosen in the window. Wanted: a `simulators` command that lists every Flight Simulator 9.0 found, each with where it came from, in the order the other commands use them. When no simulator is found it should fail. A remembered folder that has vanished should be dropped, with one sentence saying so.

Today the test harness runs ql2cfg with the tester's own environment. It only puts the caller's `environment` string in front of the command. That worked while the tool looked at nothing beyond --sim-folder. Once it searches Wine prefixes and reads the folder chosen in the window, the result would depend on the machine running the tests: a real ~/.wine, a Bottles bottle, WINEPREFIX, or a folder someone once picked would all leak in. So before writing any test of the search itself, I need each run to have a home of its own.

I'll start the command with `env -u WINEPREFIX -u XDG_CONFIG_HOME -u XDG_DATA_HOME HOME=<root>/home`. I could point WINEPREFIX at an empty temp folder instead, but that would not cover ~/.wine, ~/.local/share/bottles, or the remembered-folder file under ~/.config. Unsetting the XDG variables makes those defaults follow HOME, which is probably how the finder resolves them. I could also add a switch that turns the search off, but then the search itself would go untested. SetUp creates the home, and `ChosenFolderFile()` names the file the window writes to, so the tests can plant or inspect it.

A folder without an Aircraft folder will now count as no simulator at all. So `sim_` has to get an Aircraft folder, or every existing test that passes --sim-folder would stop finding anything.

For the new behaviour I'll build prefixes with a shared `MakeWinePrefix` helper from the platform test fixtures. It probably returns the simulator folder inside the prefix, since the tests write QL and Aircraft files under it. The main test sets up a clean prefix in ~/.wine and a modded one in a bottle called Modded. It pins the exact output: one line per simulator, path and source separated by a tab, with the labels `~/.wine` and `bottles:Modded`, and nothing on stderr. `status` must then act on the first entry, the clean one, and report the ATR gauge as Absent. After writing the modded path into the chosen-folder file, that entry comes first, labelled `chosen`. `status` then reports NotInstalled, and `install atr` really changes the modded tree, leaving panel.cfg.backup behind. With --sim-folder, the given folder comes before both, labelled `--sim-folder`.

The edge cases get their own tests. A ~/.wine holding only drive_c yields nothing, so `simulators` exits 1, prints nothing on stdout, and says "Flight Simulator 9.0 cannot be found." on stderr. An extra argument or `--dry-run` is a usage error and exits 2. A --sim-folder without an Aircraft folder is named as not holding the simulator, and nothing else is used in its place: status must not quietly fall back to a prefix. A remembered folder that no longer exists is skipped, announced once with the exact sentence, and the file is rewritten to an empty line, so a second run is silent.

Beyond the tests, the tool needs the `simulators` command and the shared finder. The window now shows the folder in use and keeps its choose button visible. Its picker must cope with a start folder that has gone away. I also still need to look at how Lutris game names are derived, because only a stamp of nine digits or more should be stripped.